Test fixtures that carry the demonstration's databases over to a server redo that work on every start, even when an earlier start in the same run has already produced an identical result. The carried-over result should be reusable whenever it came from the same demonstration. That needs a public way to tell when two prepared demonstrations are the same.

In this file the demonstration root is cached under a key. An anonymous-namespace helper, stamp, builds that key from the application file name, the options (including sectors), the build signature of the test program, and today's date, because the demonstration's dates count from today. preparedRoot uses the key to reuse a copy already in the cache folder. The server-side fixture, through carryOverToServer, now needs that same notion of "same demonstration" so it can keep its carried-over databases and copy them on a later start. The stamp is hidden in the anonymous namespace, so the fixture can't reach it. Writing a second stamp there would let the two keys drift apart.

So I'll move the function out of the anonymous namespace, rename it demoStamp, and declare it in the TestSupport header next to copyDemoDataRoot. I'll close the anonymous namespace before it and reopen it after, so build, cacheFolder and the rest stay file-local. preparedRoot switches to demoStamp. Nothing about the key's contents changes. The fixture's header already gives carryOverToServer a stamp parameter and adds agencyFoldersHere; its source still needs to pass demoStamp(options) and store carry-overs under it. A test should check two things: equal options give equal stamps, and changing sectors changes the stamp. Ideally it also checks that a second server start reuses the kept carry-over.